The order window class exposes far too much of its insides publicly. Its widgets, such as the tab control, the combos, labels, buttons and the create-order action, are public. So are its helper routines, the default price field and the consignee id list. Callers and tests reach straight into these to drive the window. That ties them to its layout and lets outside code change state the window thinks it owns. I want the window's internals hidden, with only a small intended interface left public. Tests should find widgets by object name instead of through members, so the form can change without breaking callers.

The window class declares its private and protected sections late in the header. So the widget pointers live in the public section: PageControl1, tsHeader, the combos cbPODR and cbPay, and the rest. So do CustomerIds, MarkupIds, DefaultPriceField and FillLookupCombo. Only buildForm and the other form helpers, the event handlers, tableChanged and the members that follow them sit under private. The window-opening code sets PageControl1's index directly to show the first tab. The tests read cbPay, lbSymRem, mmMail, acnCreateOrder and others as members.

I plan to move the protected and private sections up, just after the action methods. That puts the widget members, the lookup helper, the id vectors and DefaultPriceField all under private. The other way would be to add accessors for each widget, but that keeps the same coupling under another name. The tests already exercise the window as a user would. Looking children up by object name fits that, and it only needs each widget to carry its name, which I still need to confirm for every one the tests use. Two real needs remain for outside code. The opener must be able to show the info page, so I add a showInfoPage member that sets tab 0. Something may want the consignee ids in combo order, so I keep a read-only customerIds accessor returning a const reference to CustomerIds.

The opener in Price mode has to call showInfoPage. The test support header needs a named<T> helper. It should throw when the child is missing, so a wrong or absent name fails the test loudly instead of crashing on a null pointer. Every test touching those members switches to the helper. The existing tests then pin down the behaviour: the info tab is current when a price list opens, the combo counts and choices hold, and the disabled state of cbPay and acnCreateOrder when the table is missing stays as it is.